When the device-profile report ("Steckbrief") is run and device discovery fails, the report preview opens with devices missing, and the user gets no indication of why. The window should say that devices are missing from the list and give the discovery error. The message should stay visible until the next run, so the user knows the report is incomplete.

Today btnSteckbriefClick fills a ReportTable through qev::report::CollectReport while holding the link busy and driving the progress bar. It ignores any result and then hands the table to m_preview. If discovery over the broadcast address fails, the table comes back short and nothing tells the user. I am having CollectReport return an outcome that carries the discovery error text. That change is in the report code, and it still needs a look to confirm the other callers cope with the new return type. Here I declare the outcome before the busy scope, assign it inside, and check it only after the scope ends, so the link is released before the status label is touched.

I am reporting the error in the status label next to the button, made visible, rather than in a modal box. A modal box would block the preview, and the label keeps the reason on screen until the next run. Nothing here clears or hides the label on a later successful run, so I need to check whether that already happens at the start of the click handler. A test should cover two cases: on a discovery failure the label shows the error text and the preview still opens; on a clean run the label is not shown.